Each GUI benchmark binary defines its own identical main() that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. The benchmarks should instead share one entry point, so the setup lives in a single place and cannot drift between files.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart-window and popover-placement benchmarks carry near-identical copies, and the chart one even omits the return. I am removing the per-file main so that one shared driver owns Qt startup for all of these benchmarks. That shared main and the build wiring that links it into each benchmark target still need to be added or checked, and I have to make sure none of these binaries ends up with two mains or with none.

Once main goes, this file no longer needs QApplication itself. It still uses QWidget. It also needs QCoreApplication and QEvent directly, probably for processing or posting events, so I include those explicitly rather than relying on QApplication pulling them in. The shared main must still create a full QApplication, not a QCoreApplication, because the settings-window benchmarks build widgets. A check should confirm that each benchmark target links, still runs offscreen when QT_QPA_PLATFORM is unset, and still honours a value the caller sets.